When a request still has a pending answer from the DNA but has since been deleted outside the program, that answer is handled as if it could not be read. It is logged as an unusable answer and reported with a generic "could not be saved in the database" message. The user never learns that the DNA accepted the request or which amparo number it assigned. The pending entry should be closed instead, and the user told once what happened: accepted with its number, or not saved. The message should also point to the file that keeps the DNA's answer.

Right now `guardo_asiento` joins two different failures in one branch: no parsed document (`!rr.doc`), or a document that `cargo_como_se_publico` cannot load because the request is gone. Both call `diario->anoto_respuesta_inutil` (or `protocolo::cierro(nullptr, s)` without a journal), and both return the same message. The deleted case only differs in its reason text. The comment for that branch says the request stays "held by its claim when it still exists". For a deleted request nothing is held and nothing can be stored. Recording it as an unanswered send treats a readable answer as unreadable. It also drops what the authority decided, including a number that may matter to the user.

I will split the cases. When there is a document but the request no longer loads, I close the entry through `protocolo::cierro(diario, s)` and set `*cambio` so the caller knows the journal changed. Then I return a specific message. If `rr.aceptada`, it says the DNA accepted request N but it was deleted and nothing was saved, with the amparo number added only when `rr.numero > 0`. If not accepted, it says the pending answer could not be saved because the request no longer exists. Both messages keep the `donde` suffix pointing to the saved response file. The no-document path keeps its current behaviour with `rr.errorXml` as the only reason, and its comment drops the "when it still exists" qualifier.

A test should delete a request that has a pending answer, then run the send. It should check that the entry is closed with no claim left, that the message appears once and carries the number when accepted, and that a later send neither repeats it nor posts again. It should cover each engine.